For patch formats whose header has no flag byte, the block-check state and the header length are currently taken from a header byte that is not a flag in that layout. A stray value can then make the reader treat a plain patch as holding block data. That picks the wrong header length, so the trailer and record bounds come out wrong. Flag-less versions should always be read as not holding a block.

Patch::GiImage already guards its flag read with layout->hasFlags. Patch::BlockCheck and ReadPatch do not: they read the byte at field::kBlockCheckFlag unconditionally and pass the comparison to layout->HoldsBlock. For a layout with hasFlags false, that offset holds some other header data, or nothing meaningful. In ReadPatch, any nonzero value there selects layout.blockHeader over layout.shortHeader. That choice then drives ReadDizTrailer and patchDataLength, so a single wrong byte shifts every later offset.

I could special-case the layouts inside HoldsBlock. But the GiImage pattern already puts the hasFlags check at the point of reading, so I'll follow it in both places. In ReadPatch I'll name the guarded value (flagged) for readability. Note that BlockCheck compares against kBlockCheckOn while ReadPatch treats any nonzero value as set, following its 3.0 comment. I keep that difference as it is. Only the hasFlags guard is new.

Tests should build a flag-less layout with a nonzero byte at the flag offset. They should check that BlockCheck is false and headerLength equals shortHeader, and that layouts with flags behave as before.